Pressing Delete on a grid cell does nothing today. To clear a quantity, the user has to open the editor, erase the text and commit. Delete on a selected, editable cell should empty it, just as committing an empty edit does. Dependent amount and total should update the same way. This should work in the sheet grid and in the code table grid.

The grid is a plain QTableView subclass that only handles IME on focus and current-cell changes. Delete therefore falls through to QTableView, which does not clear cells. The test currently empties a quantity by typing an empty string. I want it to go through the keyboard instead: set the current cell to the quantity column, send Key_Delete to the pane, and check that the stored value is null. The amount and total should then clear just as before. This pins down that Delete writes through the model's normal setData path. If it does, the recalculation that an empty edit triggers happens here too.

I'll override keyPressEvent in GridView. The override only acts when the view is not in EditingState, so Delete inside an open editor still deletes characters. It also needs a valid current index whose flags include ItemIsEditable, so read-only columns stay untouched. It sets an empty QString with EditRole rather than inventing a separate clear operation. The code tab builds its grid as a bare QTableView, so it should become a GridView to pick this up.